The simulated keyboard module, the hidraw module and the main program each keep their own copies of the same pieces. These include a small file-descriptor owner, a temp-file-and-rename writer, the four collections' report ids and lengths (written as bare numbers in the simulator), the helper that records a failure reason and errno, and the identical close and last-message entry points. Any of these copies can quietly drift from the others. Each piece should be defined once and shared. The simulator's observable behaviour must not change, and its state writes must stay whole-file without paying for a disk sync.

Today the simulator defines its own Fd class, which closes the descriptor only when it is non-negative. Its replaceFile makes a temporary beside the state file with mkstemp, loops over write through writeAll with an EINTR retry, and renames the temporary over the target. On failure it unlinks the temporary and keeps errno intact. The comment explains why it never fsyncs: the simulated memory need not survive a power cut, and syncing every report would add milliseconds to each apply. The Collections table spells out 577/9, 42/10, 146/11 and 961/12. The program already carries those same values in two headers, as the report lengths beside the HID link and as the report ids and data sizes beside the encoding code. Both modules also define their own failWith, CloseHidDevice and HidgateLastMessage, and they repeat the visibility attribute on every export.

The platform layer already has AtomicFile and UniqueFd. The obvious move is to call AtomicFile from replaceFile. As it stands, though, AtomicFile always flushes the file and its folder, and that is exactly the cost the simulator's comment rejects. I could keep the local writer, but then the duplication stays. I could instead accept the sync, but that slows every apply for no gain. So I'll give AtomicFile a durability choice. Synced stays the default, so existing callers are untouched. Unsynced skips the flushes but still writes a temporary and renames it, so a reader never sees half a file. replaceFile then becomes open, write the bytes, commit. On failure it copies lastError().error into errno, because storeReport's callers read errno. I need to confirm that a failed creation leaves its error in lastError as well. The lock-file handle in storeReport and the read in readWhole switch to UniqueFd.

The numeric constants move into one protocol header, KeyboardProtocol.h. It holds the report ids, the report lengths and the positions and macro slot sizes that MatrixSize and HdMacro now derive from. The simulator's table refers to those names. The values must stay the same, and I should check that their types still brace-initialise CollectionShape's fields without narrowing.

For the shared entry points, ModuleCommon.h gains failWith, an export macro and a closeModuleHandle hook, and it includes hidgate.h for HidgateHandle. The close and last-message exports are then defined once, in ModuleEntryPoints.cpp. Each module defines closeModuleHandle for its own handle table. It has to sit outside the anonymous namespace so the shared file can link to it. Both module builds must compile that shared file, and the build rules probably need a look for that.

The hidraw module's NodeFile becomes an alias for UniqueFd, so its fd() calls turn into get(). Its old destructor closed unconditionally, while UniqueFd skips negative descriptors. That only matters if a negative fd was ever wrapped, which probably never happens, since nodes are wrapped after a successful open.

A test should pin down the new Unsynced mode. A committed write must leave exactly the written content. A writer dropped before commit must leave the previous content intact and no stray temporary, so the folder holds one file. The simulator's existing behaviour checks should keep passing unchanged, since the report lengths, ids and state format do not move.